Some file systems refuse a rename that never replaces, so the rename is done by linking the new name and then removing the old one. If a run is interrupted between those two steps, an in-place conversion is left with the plot under both its PoC1 name and its temporary name. Resuming should notice this, finish the rename, and leave the plot with a single name.

Right now `resume` opens the plot under `work.temporary` with `open_existing_locked` and goes on from its journal. It never checks whether the PoC1 name, `work.job.source_paths.front()`, still points at the same file. After an interrupted link-then-unlink rename, both names are hard links to one inode. Because the journal was written before any byte of the plot changed, the plot is still intact, and removing the PoC1 name finishes the rename. I do that at the start of resume, and only when source_paths is non-empty.

The check uses `lstat` on both names and compares `st_dev` and `st_ino`. If either lstat fails, or the two names are different files, nothing is done and resume continues as before. If `unlink` fails, the job fails with the errno text. On success, the folder is flushed through `flush_folder` so the removal lasts. The planner has to agree with this: when the plot has two links, it must not set the plot aside as shared data while a journal exists. The stray-record cleanup also needs the matching step for the output and its `.swizzling` name.

A test should link the temporary name to the PoC1 plot, write the journal, and then resume. Afterwards only the temporary name should remain and the conversion should finish. A test with two distinct files under the two names should show that neither is touched.